After signing a file, the caller gets no confirmation that the signature block in the file is the one this run wrote. Another process could sign the same file, or the write could come out wrong. The caller then has no way to know whether the block on disk matches the fresh signature. SignFile should report whether the written block reads back exactly as the signature it produced.

Today SignFile opens the file, builds the extras, and signs the content through SignDetached. It then calls WriteBlock and closes the file. The only outcomes it reports are whether each step, from the path check through writing and closing, succeeded. To check the result, a caller would have to reopen the file and read the block itself. By then the lock is gone, so a block written by some other run could be taken for ours. I'll instead read the block back inside SignFile, after WriteBlock and before file.Close(), while we still hold the file. I'll put this in a small helper, BlockReadsBack, that calls ReadBlock and compares the text with the signature we just wrote.

The result goes out through a new bool* readBack out-parameter. I set it to false at entry, so every early return, including a failed HavePath or SignDetached, leaves it false. It is true only if the write succeeded and the read-back matched. The declaration and every caller need updating, and those still need a look. Tests should pin down three cases: readBack is true after a normal sign, false when signing fails early, and false when WriteBlock fails.